When the queue window is built with Qt PDF support and run under AddressSanitizer, the leak checker reports leaks that come from Qt, not from our code. Some are made when the PDF view is created, such as its render thread's object and the scroller's gesture recognizer, and Qt keeps them after the view is gone. Others come from Qt's PDF library when a report file cannot be loaded. This noise hides real leaks and fails sanitizer runs. Sanitizer builds should stop reporting these Qt-side allocations, and ordinary builds should behave exactly as they do now.

Today BuildWindow creates the QPdfView directly with `new QPdfView(this)`, and OpenReportFile calls `m_document->load(local)` inside an if-initializer and checks the error right there. The view is parented to the window and the document is ours, so any leak the checker finds here is most likely memory Qt allocates internally and never frees: objects made when the view is constructed, and whatever the PDF library builds from a file it cannot load. We can't free those ourselves.

I want the leak checker switched off only around these two calls, not globally and not through a suppressions file that every runner would have to pass in. LSan's `__lsan_disable`/`__lsan_enable` pair does this. I'll wrap the pair in a small RAII struct inside the anonymous namespace and guard it, along with the `sanitizer/lsan_interface.h` include, with `__SANITIZE_ADDRESS__`. In other builds the struct is empty, so nothing changes. The scope is a plain block holding only the constructor call or the load call, so the checker comes back on before anything else runs. For load, that means the error has to be declared before the block and assigned inside it, and the existing check and the InvalidFileFormat-style message then use that variable. Probably `__SANITIZE_ADDRESS__` covers GCC only, and clang needs `__has_feature(address_sanitizer)`; that is worth checking. The struct is a const local, so the disable/enable pair stays balanced even if something inside throws.

A test under ASan should open the queue window, load a file that is not a valid PDF, and close the window with no leak report. It should also confirm that the cannot-show path still reports the error's name.